When an operator presses a button while a page refresh is still waiting for the disc cabinet's reply, the operation dialog that opens never sees the cabinet's answer. Its polls keep being skipped, because the refresh wait underneath it cannot end until the dialog itself closes. The dialog should be able to poll in that case, while still holding back for its own outstanding requests and for any later ones. The refresh guard's tests should cover both cases: a guard that knows about the waits beneath it and one that does not.

Right now QRefreshGuard::Run counts as busy when a run is already going, or when the guard skips while the service waits and QDiscCabinetSdk::Instance()->WaitingRequests() is above zero. That works for independent timers. It breaks when the owner starts inside someone else's wait. A dialog opened from a button pressed during a page refresh lives on the stack inside that refresh's request. The refresh cannot return until the dialog is done, so WaitingRequests() never drops to zero and every poll of the dialog is skipped.

I don't want to turn off skip-while-waiting for the dialog. It would then start runs inside its own QueryDisc waits, and that is the re-entrancy the guard exists to stop. Instead the guard should treat the requests already waiting when its owner began as frames beneath it. The owner records that count once, through SetOuterWaits, and the busy check compares WaitingRequests() against it instead of against zero. With the default of 0 every wait still counts, so other owners keep their current behaviour. QDiscProcessDlg sets the value from WaitingRequests() in its constructor.

The test uses the SDK post hook to simulate this. At depth one it optionally records the outer waits, then tries a run, which should start only when the guard has been told. Then it issues its own QueryDisc. At depth two, inside that request, a run must not start in either case. Afterwards WaitingRequests() must be back to 0. Both data rows pin this down: being told lets the owner run beside the outer wait, and being told still blocks runs inside its own requests.